Element classification in the plist reader compares every unrecognised element name against "real" after the length-based dispatch, adding a full string comparison per element. Every name should still map to the same kind, with no needless comparisons, and the explanatory comment should accurately describe how names are told apart.

Right now `Reader::elementKind()` switches on `name.size()` and only compares against the names of that length, except for "real". Its check sits after the switch, so any name that falls through the switch also gets compared with "real". That includes names of lengths the switch handles but doesn't match, and names of any other length. The comment also claims names are separated by length and first letter, but the code only ever switches on length.

"real" has four characters, so the fix is to move its comparison into `case 4`, next to "true" and the other four-letter name that returns `Element::Data`, and drop the trailing check. Then everything unmatched goes straight to `Element::Other`. I'll reword the comment to say dispatch is by length, with a few full comparisons per element. Return values shouldn't change for any input. A test should confirm that "real" still yields `Element::Real`, that "true" and `Element::Data` still resolve, that other four-letter names give `Other`, and that names of other lengths keep their kinds.